The `--crf` help gives ranges and defaults for mp4 and webm but says nothing about AV1, so users cannot tell what the number means there. The `--codec` help claims AV1 is "some 30 %" smaller, a figure that no longer matches what we measure. The help should state AV1's range and default and make no unsupported size figure.

Today `--crf` documents mp4 (0 to 51, default 23) and webm (0 to 63, default 32) but not AV1, even though `--codec` accepts av1 for both containers. The AV1 default is being lowered to 26 (kAv1Crf), so the help should say "av1 0 to 63, default 26". The `--codec` text promises "some 30 %" smaller files. The SVT comment now records about 0.87 of H.264's bytes at the default preset and 0.69 at "slower", so no single percentage fits. I'll drop the number and just say AV1 is smaller at the same closeness to the GIF, still noting it keeps no transparency.

These are help strings only, so option behaviour does not change. I'll wrap the longer `--crf` text across concatenated literals to stay within line length. Any docs or README that repeat the old default or the 30 % figure probably need the same update. A check could pin the help output so it names the AV1 default and matches kAv1Crf.